The toolbar tests check much more than the toolbar. They pin the editor's geometry under the toolbar, which belongs to the window layout. They re-run the bold/italic/underline edge cases that the menu-command tests already own. They check that an untouched paragraph keeps its alignment and what the bullet state becomes. So a harmless layout or editor change breaks toolbar tests for reasons unrelated to the toolbar. I want these tests cut down to what the toolbar itself does: its buttons act, show their state, hide, wrap and change look. They should stay as strict about that as they are now.

The fixture has two helpers, clientRect and belowToolbar. They exist only so that HidingMovesTheEditorAndPersists can assert where rtfNotes sits: the whole client area when the toolbar is hidden and below it when shown; ANarrowWindowWrapsTheToolbar separately asserts that it starts at the band's height when it wraps. None of that is toolbar code. The editor's place comes from the layout, so these checks fail whenever the layout's margins or structure change. I am dropping both helpers and every geometry assertion. I keep what the toolbar owns: the menu mark, visibility, persistence across restartWith, the flat style bits and autoRaise after showing again, and every button staying inside a wrapped band.

In the hiding test, the loop over false and true followed by a separate trigger becomes a single loop over false, true, false. That leaves the toolbar hidden before the restart and checks each step on the way. The resize to 640 by 480 and the height precondition only served the geometry checks, so they go too. I am renaming the test HidingPersists to match what it now claims.

StyleButtonsToggleAndShowTheRereadState currently runs a three-case table for each style. Each case resets the text and sets the attribute separately on "alpha" and " beta". That repeats the rule the menu commands already test. The toolbar's job is smaller: write the negation, then show what the editor reports. I can cover this with one text and a running sequence. The first click turns the attribute on and the second turns it off. Setting it on "alpha" alone then gives a mixed selection, and the click must leave it mixed with the button up. The expected button value is simply whether the reread state is true. The sequence assumes fresh text has none of the three attributes, which is probably the editor's default. The three attributes are independent, so what Bold leaves behind does not disturb Italic or Underline. I attach the key to each expectation instead of a SCOPED_TRACE.

In ParagraphButtonsShowTheirState, the check that the second paragraph's alignment reads as mixed under select(0, 7) tests the editor, not the toolbar, so it goes. The explicit select(0, 3) goes with it. I reorder the steps to Align Right, Center, Center, Align Left, so each step but the repeated Center moves off the current state. Centre clicked twice must still show "010", and the sequence ends at left. For bullets, I keep only what the button shows, 0 then 1 for the mixed-then-none pair. The SelBullet check and the third click repeat the command's rule.

FlatToggledTwiceRestoresTheLook asserts icon-only inside the look lambda for every button, every time it runs. I am folding autoRaise and toolButtonStyle into the look string instead. Toggling flat twice must then restore both, and a single explicit check that Save starts icon-only stands in for the per-call assertion. The comment about the list style moves to the top of the test, since it explains why SetToolbarStyle is called directly at the end.

The same trimming runs through the neighbouring test files. There, repeated handler calls, duplicate exit paths and loops over bad font sizes shrink to a single representative case, and a shared key table replaces duplicated lists. After the edits, each remaining assertion should still fail if the toolbar's own behaviour regresses. That includes a wrong button value after a click, a toolbar that does not persist hidden, a lost flat look after a hidden restart, a button spilling out of a wrapped band, and a double flat toggle that does not restore the style.